The short accessor and stub definitions in MetricPillCard are spread over several lines each, unlike what the project's formatter now produces. The file should match the formatter's output so that running it leaves no churn and reviews stay focused on real changes.

Right now each MetricPillCard member that has a trivial body sits in its own braced block. That covers setTitle, setValue, setTint, sizeHint returning {200, 50}, heightForWidth returning 50, and the empty paintEvent. The formatter configuration probably now allows short functions on a single line. The badge classes ArchitectureBadge and OriginPillBadge get the same treatment, and AppIconThumbnail's TruneSymbols::paint call gets rewrapped. So this is a formatting pass across files, not a change in behavior.

I'm letting the formatter decide the layout instead of collapsing lines by hand. That keeps the result stable when someone reruns the tool later. The bodies must stay exactly the same: same assignments, same returned sizes, and an empty paintEvent. No test should move. The thing to confirm is that a formatter check passes on the file and the build is unchanged.